Spanned diskette sets need to keep working now that the wider archive code accepts ZIP64 and writes zip AES entries. Today the set builder and checker treat only the traditional 12-byte encryption header as the part that must stay whole on one diskette. An AES entry's salt and password verifier could therefore be split across two diskette files, which the stub cannot read. Sets should keep each AES entry's salt and verifier whole on one diskette, and a ZIP64 archive or entry should be refused with a clear message, because the stub's spanned reading does not support ZIP64.

In CheckSplitArchive, the spanned-set checker works out how many bytes of each local record must sit whole in one part. It adds LOCAL_HEADER_SIZE, the name length and EncryptionHeaderSize(c.flags). BuildSpannedSet does the same sum through l.Size() plus EncryptionHeaderSize(l.flags) when it cuts the stream into head and data pieces. A flags word only says whether an entry is encrypted, not how. For a zip AES entry the bytes in front of the data are the salt, whose length depends on the key strength, and the verifier, not a fixed header. So the size has to come from the whole record, where the method and the AES extra field are known. I'm passing the record itself, c in the checker and l in the builder, so both places agree. Comparing the method alone would not give the salt length.

ZIP64 is the other concern. Up to now the spanned path relied on CheckEndSupported and on the general refusal of ZIP64 entries, and that general refusal is being lifted for wrapped and beside archives. A set is made for diskettes, so its parts and entries stay far below the ZIP64 limits, and the stub's spanned reader does not look for ZIP64 records. Rather than teach the set path about ZIP64 records and locators, I'm refusing ZIP64 here directly. The end record's NeedsZip64() is checked first, with a message telling the user to split without ZIP64. Then each central record gets its own NeedsZip64() check, right after CheckEntrySupported, naming the entry. An archive whose end record is clean but which has one entry carrying ZIP64 values is still caught that way.

CheckArchiveSupported loses its total-size argument, since the size limit is now decided elsewhere through the inside-or-beside layout choice. Both callers have to change with it: this one and the one in ReadArchiveInput. CheckSplitArchive still adds up and returns total, so whatever its callers do with it stays as it is. The comment at the top of the file should say that the salt and verifier, like the encryption header, must be whole in one diskette's file.

I still need to check that EncryptionHeaderSize has forms for both CentralRecord and LocalRecord. I also need to confirm that the local-record form reads the AES field from the local extra, as the stub does. The central record's extra may differ, and the local header is what the stub reads.

Tests should cover several cases. A set built from an AES entry, at each key strength, should never cut inside the salt or verifier. The checker should reject a hand-made set where a part boundary falls inside them. A traditional-encrypted entry should still be measured as before. A set whose end record needs ZIP64 should be refused with the "ZIP64 split archive" message. A set whose end record is plain but which holds an entry with ZIP64 values should be refused with that entry's name.